In fullscreen, the demo's opening and countdown leader draw nothing but white, even though a window of the same size shows them correctly. Fullscreen runs also always switch the display's mode. The film should look the same fullscreen as it does in a window of the chosen mode. A fullscreen run should be able to keep the monitor at its own mode and show the film scaled, switching modes only where that cannot work.

Today CreateRenderWindow calls ChangeDisplayMode whenever RunState().Fullscreen is set. HandleWindowEvent answers every Resized event by calling Ogl->Resize with the event's size. In fullscreen the window gets a resize in the middle of the leader or the opening. Ogl->Resize probably resets the viewport and installs the perspective projection, so the leader and opening, which expect the pixel projection, draw only white. The fix is to stop re-setting anything on resize. The viewport and projections should stay those of the chosen mode. A runner-side framebuffer presenter then scales the finished frame into the drawable, so the window's real size no longer matters to the film. With that, this file no longer needs UMOgl.h.

CreateRenderWindow also needs a way to be told how fullscreen is done. It gains a TFullscreenWay parameter and switches the display's mode only for ModeSwitch. Every other caller of CreateRenderWindow has to pass a way too. The runner falls back to a ModeSwitch window when the GL has no framebuffer objects on a fullscreen run that was not already switching the display's mode. The case to cover is a fallback where the mode switch is declined: the window should still be accepted in place of fullscreen, or the class released. A test should render fullscreen at the monitor's own size and compare the pixels with a window of that size on both drawing paths, covering the opening's first moments, where white showed before.